On the channel page, a fresh channel's record holds input 0 and operands 0, but the input spin and the three operand spins can't go below 1. So they show 1 while the record still holds 0, and the first up-click jumps to 2. The page should show exactly what is stored, 0 included, so stepping matches the stored values.

Right now UpDown2, UpDown13, UpDown21 and UpDown22 are all built with a range of 1 to 64. A record value of 0 gets pulled up to the nearest allowed value, so the page shows 1 and one step up lands on 2. The existing tests quietly rely on this: two steps reach input 3, and the start-up test steps up and back down just to get input 1 stored. I will lower the minimum to 0 on all four spins. I won't rewrite fresh records to 1, because that would change the stored data just to suit the display. Values above 64 are still shown as 64.

Input 0 means no input, so refreshInputDescription should not look up a description for it. For 0 it passes an empty string instead of calling inputList_.inputDescription, and the comment there needs rewording. The tests should check that a fresh channel shows "0" in Edit3, LabeledEdit3, Edit35 and Edit36 and holds 0 in inputNumber. They also need one extra step to reach the old target values, and the start-up test loses its down-step.